The command-line tool is still a stub that only prints its own name. It should become a usable front end to the function library: list the tabs (top-level groups) in the order the browser shows them, and print a tab's tree fully expanded, honouring the --home option. Parts of the tool need to know whether --home was given, and which directory it named, rather than only the final program directory. Touched code should follow the project style of putting conditional bodies on their own line.

Today SetProgramDirectoryOverride strips trailing slashes, keeping at least one character so "/" survives, and stores the result. GetProgramDirectory returns that stored value when it is non-empty. Otherwise it reads /proc/self/exe and returns the directory part, "." on failure, or an empty string for a binary at the root. The only way to reach the override from outside is through GetProgramDirectory, which gives the same kind of string either way. A caller cannot tell whether --home was given or the binary's directory was found.

The CLI code I am writing probably needs to make that distinction, for messages or for resolving paths relative to --home. I will add a read-only accessor that returns the stored override by const reference, empty when none is set. A boolean "has override" would answer only half the question. Returning the string answers both, and it already holds the cleaned form, so no caller has to strip slashes again. Setting an empty string leaves the override empty, so the accessor reports none, which matches GetProgramDirectory falling back to the executable's directory. The header needs a matching declaration with a short comment. In this file I also move the one-line if bodies onto their own lines to match the style of the new command files; their behaviour stays the same.

Tests should pin down that the accessor is empty before any set. They should check that "dir///" reads back as "dir", that "/" and "//" both read back as "/", and that GetProgramDirectory returns the same value once an override is set. Because the override is process-wide state, each test should reset it to empty afterwards.